Measurements drawn on a picture in the view are lost when the picture is saved. A TIFF opened in ImageJ or Fiji shows the calibrated scale but none of the shapes or their values, so the work has to be done again. Also, the description line written into every saved file does not say whether the millimetres-per-pixel figure comes from the user's own calibration (and when it was made) or is only the nominal ruler-table value. Saved files should carry both: the measurements and where the scale comes from.

Today PICTURE_FACTS holds the tag, the scale, an optional capture time and the AsShown flag. PictureDescription writes the magnification, millimetres per pixel, zoom code, picture number and capture time. It says nothing about where the scale came from. PictureToTiff puts a one-entry ImageJ metadata block in the file: the "IJIJ" header, one "info" entry, and the byte counts for the header and the text. No measurements reach the writers at all.

My plan is to add a vector of MEASUREMENT to PICTURE_FACTS, in the pixels actually saved, so each writer gets everything it needs from the one struct. For the TIFF, the natural place is ImageJ's own overlay: an "over" entry with a count after "info" in the header, then one ImageJRoi byte blob per shape. Each blob gets its own byte count after the header's and the info's. This means SetImageJInfo turns into a more general metadata writer. ImageJ then opens the picture with the shapes on it, and that is worth more than a separate file ImageJ would ignore. The caller still has to map the measurements from the view's Stored pixels into the rendition's pixels. For the Original rendition that is the inverse of ShownFromDevice, and only when the JPEG header gives a size. The description gets "scale calibrated <UTC time>" or "scale nominal (ruler table)", in English and in UTC because files outlive the window's language and time zone. The user's calibrations have to travel with the save request.

Edge cases: with no measurements the header must stay exactly as it is now, with no zero-count overlay entry. Tests should check the byte counts against the header, the info text and each ROI. They should check that the mapped points land in device pixels, and that both forms of the scale wording appear in the description.